The fleet view can only get a fleet's particulars all in one go. So when the details stop with a message, such as corrupt X/Y, nothing is shown. The basic figures (position, owner, name, ships, warp) should be available first, and the details added after them. Listing the fleets at one spot should also sit with the fleet code and stop at the table's last row.

Today get_fleet_particulars fills the basic figures and then the details in a single call. The detail step can return early after prompter.message("Fleet file is corrupt at line …"), and a caller has no way to get the figures on their own beforehand. I plan to split it into two pieces. One is a const piece that only runs basic_figures. The other adds the details to an existing FleetParticulars, keeping the early return for bad X/Y and the repair of an empty destination. get_fleet_particulars then becomes the two called in sequence, so its existing callers see the same result.

spot_names currently lives with the map hit-testing code. Its loop runs while r == g or same_spot(t, g, r), and I am not sure that same_spot guards against r passing lastRow(). I am moving it next to the fleet code. The loop should stop at lastRow() and break on the first row whose X or Y cell text differs from row g. Callers that include the map header probably need the fleet header instead. Tests should cover a spot that ends at the last row, a single-fleet spot, g out of range returning an empty list, and particulars that are unchanged through get_fleet_particulars.